When a run rebuilds the People workbook, a user may save that workbook while the new one is still being written. The rebuilt file then silently overwrites what they just typed. The run should notice this just before replacing the file, and start again from what was saved, so that no typed MRCAs are lost.

Today ReplacementFile::Commit fsyncs the new file, then names the unnamed file if it has no name yet, then renames it over the target, then syncs the folder. Nothing lets the caller react to the target changing during the long writePackage step. The caller in RebuildPeopleWorkbook checks the People file's stamp only before it builds, so a save that lands in between is lost. The check has to run as late as possible: after fsync, once the new file is whole, but before NameUnnamedFile or the rename touches the target. Only Commit knows that moment, so I give it an optional std::function<QString()> lastCheck. A non-empty text from it refuses the replacement and becomes the reason. I also split the fsync failure from the naming failure, so the check can run between them.

WorkbookWriter::Save passes lastCheck through, with a default of empty so that existing callers are unaffected. In the rebuild I retry a few times: I reset `built`, because a refused save may have used up its rows, and I carry MRCAs again from the newly read state. Tests should check three things. The check runs exactly once, and while it runs the old bytes are still in place. A refusal leaves the old file alone with no leftover file beside it, and puts the text into ErrorString(). An empty answer replaces the file.